The KivoPatcher headers all sit in one flat folder, which makes the app, directory, dialog, settings and patch code hard to tell apart. They are to be grouped into subfolders by area, and every include has to follow. This test, the directory worker against the loopback servers, must still build.

This test includes AppSeams.h, ConfigureServerList.h, ConfigureZoneList.h, ControlIds.h, KivoPatcherApp.h and ServerDirectory.h straight from KivoPatcher/. It also includes LoopbackServers.h with no folder prefix. Once the headers move to App/, Directory/ and Dialog/ under KivoPatcher, those paths no longer resolve. The new KivoPatcherApp.h includes its own neighbours by these subfolder paths too, so a forwarding header at the old path would not be enough. I prefer to point every include at the real location than to keep shims or add each subfolder to the include path. Flat include paths would hide the grouping again and could clash on names.

LoopbackServers.h now needs the Support/ prefix, in line with Support/ParamText.h and Support/TempFolder.h in other tests. It probably lives there now, and I need to check the build files. Other files change the same way: the fixtures, the dialog tests and the benchmark. Vollum includes stay as they are. The check is that the whole test target compiles, with this test's behaviour unchanged.